The simulated scanner always shows a white lid behind the flatbed glass. That means automatic page-size detection on the glass cannot be tested, since its crop looks for the page against a black background. I want a scenario option to make the flatbed lid black. Feeder scans should keep their white background.

Right now BrennaModel builds each face image by filling every pixel with 0xFF. It then copies the page pixels over that fill. Wherever the page does not cover the window, the model reports white. That is right for the feeder. It is wrong for a scanner whose lid is black, which is exactly the case where the flatbed auto-crop asks for the black-background crop. I want a `backing=black` scenario parameter that sets the fill byte to 0, and only when the source is not the feeder. The feeder's background is not the lid, so that parameter should not affect it. This keeps the change to the single fill value and leaves the page copying alone. I also document the parameter with the other scenario keys, giving white as the default.

The end-to-end test should set `autosize=1` and `backing=black` on the flatbed. It should check that the crop requested from libimgforge is the black-background one. It should also check that the returned page is about A5 at 300 dpi and matches the expected content. The feeder cases, where no backing is set, should still ask for the white-background crop.